The benchmark home that runs against MariaDB needs to know how to reach the private test server: host, port, user and password. Today it can only get these from the MariaDB test helper header. That header also brings in the driver and the whole admin-session machinery, so the bench pulls in far more than it uses. I want reading the server's connection file to be usable on its own, without the driver-level helpers. The MariaDB tests must behave exactly as before, with the same error messages when the server is missing.

Right now the test helper defines ServerInfo with five string fields: host, port, socket, user and password. It also defines LoadServerInfo, which reads $ORVIK_MARIADB_TEST_DIR/connection as key=value lines. It throws if the variable is unset or the file cannot be opened, and it throws if port, socket or user is empty. Params() adds driver-specific behaviour on top, which is why the header includes driver.h. The bench only needs the plain address, but it can only reach it through this header.

I'll move the fields and the file parsing into a separate header, test_server_address.h, with a ServerAddress struct and LoadServerAddress. ServerInfo then derives from ServerAddress and keeps only Params(), and LoadServerInfo just wraps the loaded address. Inheriting, rather than holding the address as a member, keeps every existing use of info.host, info.socket and so on compiling unchanged. I could have stripped down the old header instead, but then the bench would still depend on driver.h. The error texts and the completeness check on port, socket and user need to move over verbatim, since test output points people at the mariadb fixture.

The bench can then call LoadServerAddress directly. Any code elsewhere that names ServerInfo should be checked. Probably nothing else parses the file. A test should pin down that an unset variable, a missing file and an incomplete file still throw, and that the parsed fields still reach Params() unchanged.